Rail routing sometimes plans a journey through a junction that has lost its station, which happens when the place changes hands. Trains unload everyone at a junction, and such a junction sends nobody on. Formations end up held there short of their destination, walk back, get carried there again, and repeat this for years. The router should only route through junctions that can forward troops.

In railRoute the search takes a predicate that decides which places a route may pass through, as opposed to end at. Today it allows a place q when q is not `to` and its railLinkCount is not 1. That treats every junction as passable whatever its railStation value. The task says a train unloads everybody at a junction, and a junction whose railStation is 0 sends nobody on. So a route through one leaves the formation stranded, and planning probably sends it round the same loop again.

I will keep the existing conditions and add one more: a place is passable if it is a two-link through place, or if it still has a station. A station-less junction can still be the journey's end, because the q != to check stays as it is. A test should use a junction with a branch plus a longer way round. With the station it routes through the junction, and without it it routes round. The junction itself stays reachable, and a place only reachable through it gets NoRoute. A planned move should also arrive at its destination.